Text we print to the terminal is escaped so stray control bytes cannot garble the display, but newlines and tabs are passed through unchanged. In places where the output has to stay on a single line, such as a status or log line, an embedded newline or tab still breaks the layout. We need a single-line escaping mode that shows newline as \n and tab as \t, while the existing behaviour stays as it is for multi-line output.

Right now `terminal_safe` decodes the input as UTF-8, walks the code points, and treats anything below 0x20 as a control, except '\n' and '\t', plus everything from 0x7F to 0x9F. Carriage return becomes "\\r" and every other control becomes "\\x" followed by hex digits. Newline and tab are hard-coded as allowed, so a caller that needs one line has no way to get them escaped. I do not want to copy the whole loop into a second function, so I am moving it into an internal `shown_controls` helper with a `one_line` flag. `terminal_safe` passes false and keeps its current output. A new `terminal_safe_line` passes true. When the flag is set, newline and tab count as controls and get readable escapes, "\\n" and "\\t", in the same branch as "\\r", rather than "\\x0a"-style hex.

The header needs a declaration for `terminal_safe_line`, and callers that render single-line text should be checked to see whether they ought to switch to it. Tests should pin down four things. `terminal_safe` still passes '\n' and '\t' through unchanged. `terminal_safe_line` turns them into "\\n" and "\\t". Both functions still escape '\r' as "\\r". Both still render other C0 controls and 0x7F–0x9F as "\\x" escapes.